When converting a grid from binary to ASCII, and the source fails partway through a block of nodes, the header text before those nodes is never written. So a target write failure on that header goes unreported, and the read fault wins. With several threads, conversion should fail exactly as it does on one thread, writing the preceding text first.

Today the producer lambda in binaryToAscii fills a block with the pending record text, sets block.count, grows block.values and calls readNodes. If readNodes throws, the exception leaves before ring.submit. The block holding the header text is never handed to the writer, so that text never reaches the sink. On one thread the header would have been written first, and a full target would have reported its own error. So results differ by thread count.

I will set block.count to 0 up front and raise it to count only after readNodes succeeds. On a throw I submit the block, which then carries only the text, and rethrow. The writer probably hits the sink failure first, and that error should win. I still need to check how the ring orders a writer error against the rethrown read fault. A test should cut the source five bytes into CHILD's first node. With room one byte short of CHILD's header, it should expect the "could not be written completely" message. With room for exactly the header, it should expect "The file ends unexpectedly at byte". Both cases should hold for every thread count.